When the main window closes, a result from the poller's final pass can arrive after the operator has answered the unsaved-changes question. That result is already acknowledged by the analyzer, so the journal holds its only copy and it must not be lost silently. Closing should catch this and ask again.

Today the closing sequence lives in the main window. It asks AskToSaveChanges, stops the poller, then tells by ResultsEntered whether a result came late. The header comment on ResultsEntered still says closing uses it that way. I want the whole sequence in the journal session, as Close(StopPolling). The window slims down and hands its other capabilities to separate units. The session takes a callback rather than the poller itself, so it stays free of the polling controller, and a test can pass a lambda that bumps FResultsEntered. I record FResultsEntered before calling StopPolling, which waits for the last pass. If the count moved, I ask again. On the first ask, a cancel returns false before polling stops. On the second, it returns false with polling already stopped, and the header must say so. Only after every question asked gets through do I call LetUnsavedWorkGo. That way a "No" does not bring the work back at the next start.

Tests should pin several cases. A cancel on the first question leaves StopPolling uncalled. With no late result the question comes only once. A late result brings a second question, and a cancel there returns false. On "No", LetUnsavedWorkGo takes effect. The window's close handler probably still needs rewiring to call the new method.